KEXPORT's batch mode (`KEXPORT --csv W DIR`, `KEXPORT --sqlite W FILE`) should resolve a relative DIR or FILE against the folder the command was typed in, even when KELB3_HOME sends the program to another folder. Today only the export's own main remembers that folder, by hand, and the export code has to be given it. The wanted result is that the platform layer is the one place that knows the typed-in folder once the home folder is entered. The existing test only hands a folder to the export code. It should instead check, through a real KELB3_HOME, that the company is read from the home folder while the outputs land in the typed-in folder.

Right now KEXPORT's main reads std::filesystem::current_path before it calls platform::EnterHomeDirectory and passes the result to RunBatch as `typed_in`. RunBatch then joins it to the destination with FromFolder. FromFolder leaves a name alone when it starts with '/' or '\\', has a colon in its second place, or when the folder or the name is empty. It works, but it is fragile. The capture depends on ordering inside one main. Any other program that takes names on its command line would have to repeat it. The test, BatchNamesAreTheTypedInFolders, never goes through EnterHomeDirectory at all: it passes dir_/typed straight to RunBatch and checks FromFolder's string handling. So the part that can actually break, the order in main, is not covered.

I want the typed-in folder to belong to the platform layer, which is the code that changes the directory in the first place. RunBatch will ask platform::CommandLineName for the destination, so both the `typed_in` parameter and FromFolder can go, along with the std::filesystem include and the capture in main. I considered keeping FromFolder and having the platform layer just return the folder. That still leaves each caller doing the join and the absolute/drive checks, which is the duplication I am trying to remove. The header comment for RunBatch should point at CommandLineName instead of the parameter. DestinationProblem is still handed args[2] as typed, as it is today.

The edge cases FromFolder covered are leading '/', leading '\\', a drive letter such as "C:\\W", and the case with no recorded folder. CommandLineName still needs a check that it handles all of them the same way. That matters most for absolute destinations, which must be written exactly where they say.

Because the home folder is entered once per program, and entering it moves the working directory, the test has to run in a child process with EXPECT_EXIT. The child sets KELB3_HOME to dir_/home, which holds copies of the ACME files, calls EnterHomeDirectory, and runs both exports. One export gets a relative SQLite path and the other an absolute CSV folder. It then checks that dir_/out/acme.sqlite and dir_/abs/period.csv exist and that nothing was created under home/out or home/abs. It exits 0 only if every one of those checks holds.